The "How many players?" names dialog has three layout faults. At common screen sizes its OK button sits on the window's painted border. Two of the captions under the timer pictures ("No timer" and "Slow") sit a little lower than "Medium", so the row is not level. The name boxes also accept names of any length, even though a name has only limited room where it is shown on the board. The dialog should look tidy at 640×480, 800×600 and 1024×768, and names should be capped at a length that fits.

The dialog is built in twips, 4395 wide and 4080 tall. The OK button, Picture5, ends so close to the bottom that once the window is scaled it lands on the 2-pixel border the dialogs paint. I could move the button up, but I would rather leave every control where it is and make the window 90 twips taller. The fractions dialog needs the same fix, so both should carry the same comment explaining the extra height.

Under the timer selectors, "Medium" (Label8) sits at top 3060 with height 255. "No timer" (Label12) and "Slow" (Label7) sit at 3075, and Label12 is also 300 high. I'll give those two top 3060 and height 255 to match "Medium". The "Fast" caption probably already matches, but I still need to check it.

The name boxes come from addTextBox, which sets a NameValidator. That validator only checks each character with nameCharOk, never the length. Adding a maximum length of 14 to the line edit caps typing and pasting, and Qt truncates pasted text itself. I'll keep 14 as a named constant, with a note that it matches the name's place on the board, so the reason for the number is recorded. Names that already fit are unaffected.

A layout test should show the dialog at each of the three screen sizes and check that Picture5's geometry stays inside the border. Ideally it should also check that the timer captions share one top and that a name box stops accepting characters after 14.